SRT connections today cannot use a passphrase, so a stream cannot go to a server that requires encryption. When a connect fails, the log and the reported failure show either the failure or the reason, never both. A refusal also looks the same as a silent timeout. Callers should be able to pass a passphrase. A failure should carry both texts, and a caller should be able to tell when the server answered and refused.

Right now srtConnect sets the stream id, peer latency, MSS and cancel flag on an SrtCaller and calls connect. Besides the socket, it only gives back the failure text and the reason. RESender and ArrowSender each reduce the two to one string, reason-or-failure. I want srtConnect to take a passphrase and put it on the caller. I also want to get libsrt's reject code out of connect and turn it into an optional refused flag through SrtCaller::isRefusal. That flag lets a relay tell "wrong passphrase or full server" apart from "no answer". The refused pointer can be null, and ArrowSender passes none. Refused must stay false when the connect succeeds.

Rather than copy the joining logic into each caller, I'm adding failureWithReason. It returns the failure, with the reason in parentheses when both are non-empty. Success still yields an empty string. Tests should check that join, including an empty failure and an empty reason. They should also check that a timeout does not set refused.